In the service test for stopping under the application lock, a hung Srv.Stop() only shows up as a bare "false" from a boolean check. The test then keeps going against a service that may still be stopping. A timeout should fail clearly and stop the test there.

Right now the lambda that takes AppMutex through CVQCAFMutexAutoGetGive and calls Srv.Stop() runs inside ReturnsInTime, and its bool result goes through EXPECT_TRUE. If Stop() deadlocks on the application mutex, the only report is a generic boolean failure. The test then reads Srv.maOwned[0]->Ids().back() while the stop may still be in flight. The lambda also captures locals by reference, so a worker left running after the deadline is probably unsound.

I want a timed-block helper that owns the outcome. It should report the timeout itself at the call site and not let the test continue after a stuck call. This beats keeping the bool-returning form, because every caller has to remember to wrap that form and decide whether to continue. Other tests that call ReturnsInTime probably need the same treatment, and the helper's behaviour on timeout, whether it fails fatally and whether it joins or abandons the worker, still needs a look. The test should pin two things: Stop() returns VQX_RESULT_OK while the mutex is held, and the last message id is VQCAF_MSG_SERVICE_DISCONNECTED.